After a crash, the crash reporter's dialog does not follow the language the user chose for the program. A user working in Spanish still gets the restart and report dialog in some other language. The dialog should speak the program's interface language. That includes the case where the language is chosen only after crash handling starts, and the case where the user changes it in the preferences while the program is running.

Right now handleCrash builds the argument vector for the crash service from g_state alone: the pid, the signal and thread text, the info file, and the report and log folders, ending in nullptr. Nothing tells the service which language the program uses. That state is filled at install time, but the language is chosen later in Application::chooseLanguage and can change again in LanguageHandler::saveSettings. So folding the language into g_state would miss both cases. I want a separate fixed buffer that can be set at any time, installed or not, and appended as one more argument before the terminator. Inside the signal handler I can't allocate or convert a QString. That is why the buffer holds plain bytes, prepared ahead of time in setLanguage.

The value should be restricted to a short code: ASCII letters or underscore only, and shorter than the buffer so the terminator always fits. Anything else leaves an empty string. I clear the buffer first, so a rejected or shorter code never leaves an old tail behind. The crash service has to treat the extra argument as optional, and pass it on to the reporter as --language only when it is non-empty. Both language-choosing places need to call through CrashReporter. A test should pin down three things: a plain code arrives intact, an over-long or odd code ends up empty, and a later call replaces an earlier value.